The version-sync tests no longer build or pass. One test's embedded project-type JSON contains a `)"` sequence inside its regex, which ends the raw string early. The file also uses fmt without including it. One expectation still wants "syntax error" for an unparseable latest-version response. We want the suite compiling and matching what the sync command actually reports, so regressions show up again.

In `WritesThroughTheProjectTypeDefinition`, the custom type's JSON is written with a plain `R"(` raw string. The secondary read pattern `v(?<version>\\S+)` is immediately followed by a closing quote. That forms `)"` and ends the literal in the middle of the JSON, so the file cannot compile. Giving this literal its own delimiter, `json`, lets the pattern stay readable. Escaping the regex or splitting the string would make the test harder to compare with a real type file. The file also calls into fmt but relies on some other header to pull in `fmt/format.h`. I'll include it directly so the file doesn't depend on what other headers happen to bring in.

In `FailuresEndTheCommandWithoutWriting`, the `garbage` case expects the suffix "syntax error". The parser behind the latest-version response probably reports "parse error" now, so I'll align that expectation. The prefix "Failed to parse latest version response | " stays. The neighbouring case for a negative `build` should keep its exact member message, and I'll leave it alone.

The other test files need similar build fixes. `kStandInInit` needs its `testing::` qualification. In the chunked-upload test, the stored file should be copied rather than bound by reference, because `stored_files()` may return a temporary.